UTF-8 is decoded in several places, each in its own way. The settings file reader has its own strict converter. The book compiler's decoder accepts overlong forms, encoded surrogates and values past U+10FFFF. A book-side helper does no checking at all and trusts that continuation bytes exist. Only the command-line and message path replaces bad input properly. I want one shared codec. It should replace what is not UTF-8 where text is shown, and refuse a damaged text outright where a file must be exact, such as the settings file and the book sources. It must also be usable from the platform layer.

Today the shared codec lives under core and offers only the replacing direction: FromUtf8 turns bad bytes into U+FFFD, and ToUtf8 goes back for messages. Everything that needs to reject bad input has its own code. The settings text module carries Utf8ToUtf16 and a private Utf16ToUtf8, which are strict and check overlongs, surrogates and the upper bound. The book compiler's DecodeUtf8 checks only lead and continuation bit patterns and sequence length, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. The FromUtf8 next to ToLogical indexes s[i+1] and s[i+2] without a bounds check, and it treats every lead byte that is neither ASCII nor two-byte as three-byte.

I will move the codec to platform so the settings code can include it. It probably should not depend on core. I will give it a strict mode beside the replacing one: UTF-8 to UTF-16, UTF-8 to code points for the compiler, and UTF-16 to UTF-8 taking a pointer and a length. The other choice is to harden each copy in place, but that leaves four decoders that can drift apart again. One implementation with two modes means the strict and replacing readings agree on what well-formed means. The duplicate FromUtf8 in the book file then goes away in favour of the shared one. Utf8ToUtf16 leaves the settings header, and DecodeUtf8 and EncodeUtf8 leave the Hebrew tools file.

The call sites change shape a little. DecodeUtf8 returned the string and reported success through a pointer. The strict functions return the flag and write the output through a pointer. So ReadBookSource assigns ok from the call, and the verse is trimmed afterwards as a separate step. CheckPortions declares its hebrew string first and then decodes into it. Wide in the settings tool keeps its fallback of ASCII plus U+FFFD when strict decoding fails. ParseQuoted now returns the strict result directly.

Edge cases for the strict side are an empty string, a sequence cut short, a stray continuation byte, 0xFF, and the largest valid point U+10FFFF. Going from UTF-16 to UTF-8 must reject a lone high surrogate, a low surrogate with no high one before it, and a high surrogate at the very end. Because it takes an explicit length, an embedded zero unit must come through as a zero byte and not end the text. The code-point reader must yield one value for a surrogate-pair character, not two.

The test should take one table of inputs through both strict decoders, each starting from non-empty output, and check the accept or reject flag. For well-formed inputs it should check round trips. The UTF-16 result should equal the replacing FromUtf8. Re-encoding the code points with AppendUtf8 should give back the bytes. Strict and replacing encoding back to UTF-8 should also give back the original bytes. Separate checks should cover the pair-counts-as-one case and the lone-surrogate and embedded-zero cases on the encoding side.